The co-author parser tests cover a lone carriage return in the name and a lone line feed in the address, but not a full CR LF pair. Such input could split a trailer line and inject a fake field, so the tests should reject it in both the name and the address.

The table in ParsesANameAndAnAddressInAngleBrackets already expects std::nullopt for "Ada\rB <ada@example.com>", which has a bare carriage return in the name. It also expects it for a bare line feed inside the address. The case that actually breaks a trailer is the CR LF pair together. Something like "Ada\r\nEvil: x <ada@example.com>" would start a new line that looks like its own "Evil:" field. Whether the parser rejects that probably follows from the single-character checks, but the tests should say so directly.

I'll add two rows. One puts CR LF in the name, followed by text that looks like a trailer key. The other puts CR LF inside the address, "Ada <ada@ex\r\nample.com>". Both expect std::nullopt. I'm only extending the table here. If either row fails, the parser's character checks need a closer look. The change to the HTTPRequest methods elsewhere is unrelated to this table.